Syncing favourite lists fails in two ways. For a member with many lists, every list's songs are requested at once. The requests queue up in the client, and the last ones time out before they are even sent, so those lists come back empty or missing.

Also, an answer with status 200 that is not the answer asked for, such as a maintenance page, is read as "no lists", "no songs" or "no singers". That replaces the user's data with nothing.

Wanted: every list arrives, however many there are, each asked for once. Any answer that is not a real answer fails the whole sync, leaves the previous lists, singers and hearts untouched, and shows one message.

Today `dealwithFavListResponse` builds each list record and, in the same loop, starts an `HTTPREQUEST_TYPE_FAVLIST_DETAIL` request for that list's songs. A member with dozens of lists therefore puts dozens of requests into `g_phttpHandler` in one go. The client only runs a few at a time, and the rest wait. Their timeout probably runs from the moment they are queued rather than from when they are sent, so the tail of the queue runs out of time before it is sent. The fix is to ask for songs a few lists at a time: keep a count of lists asked and lists arrived, and ask for the next one whenever an answer lands.

I could instead raise the timeout or let the client run more requests at once. Neither removes the cause. Any fixed number of lists larger than the client's own limit would hit the same wall, and flooding the service is not kind either. Paging the requests from the page itself keeps the number in flight bounded whatever the member owns. Retrying timed-out lists is also not what I want here, because each list should be asked for exactly once.

The second problem is in how answers are judged. The list, song and singer parsers accept any well-formed XML. So `<html><body>维护中</body></html>` parses as a valid document with no lists, no songs or no singers, and the sync "succeeds" with an empty page. The parsers should call an answer valid only when the expected container element is there, at the expected depth. A failure of any one request, including one list's songs, should then fail the sync as a whole, so that the last good state stays. This reverses the current behaviour pinned by `brokenListAnswerStillBuilds`, where one broken list still builds and shows as "坏的/0". That test has to go, because an empty list shown in place of the user's songs is exactly the data loss I am closing off.

Edge cases:
- Zero lists must still build at once.
- Answers arrive out of order, so songs are held per list until all lists have answered.
- A round that is abandoned by a new sync or by destroying the page must not keep asking for more lists.
- Parsing may move to a small worker pool, so the destructor has to wait for those workers.
- A page with a real, empty singers answer must stay valid, and the singers reader tests need a "no singers" row beside the maintenance rows.

For the page test, I replace the broken-list case with one that has 40 extra lists, 43 in total. Every `diy-gdmusic` answer is stalled and released on each poll while the test records the peak of `requestsInFlight()`. That peak must stay at 8 or below, which leaves room for the singers request and the two cover requests. Each `d` value must be asked for exactly once, all 43 lists must appear with "列表39/1" last, the all-songs view must count 46 songs, and no message box may appear.

I also extend `failedSyncKeepsTheLists`. A fourth failure kind, a well-formed maintenance page, joins the other three. New rows cover that page for the list of lists, an unreadable answer for one list's songs (`d=3001`), that page for one list's songs (`d=3002`), and both a refused answer and that page for the singers. The `failing` column now carries everything after `t=`, so one list can be targeted by prefix. Singer failures go to the service host on `singersPath` instead of the account host.